Our small UIKit-like widget kit carries accessors and helpers that nothing in the app uses. Examples are the table view's getters for selection-during-editing and the header view, the frame and removeFromSuperview helpers, and a cell's background view and non-editing accessory. Trim this dead surface so the kit only offers what is actually used and is easier to maintain.

The table view header exposes allowsSelectionDuringEditing() and tableHeaderView(). Both are plain inline getters over _allowsSelectionDuringEditing and _header. The kit's free functions include frame() and removeFromSuperview(). The cell keeps a background view, an accessoryType separate from the editing accessory, and a groupedPosition() getter. I believe none of these have callers. I'm dropping only the getters on the table view, because the setters are still used and the fields still drive behaviour. Internal code reads the members directly, so it is unaffected. A wider refactor would be out of scope.

The cell needs more care. With _accessoryType gone, shownAccessory() has to return None outside editing rather than the stored type. It still returns None while confirming. setSelected and resizeEvent stop touching _backgroundView, so the comment about layering should say the highlight lies beneath the content. Before removing anything, I should grep the whole project for every name, since a stray use would fail the build. The check is the build itself, plus a test that the editing accessory appears only while editing.